Item, user, tag and comment ids from the server are held as plain `int` throughout the detail screens and the lists that open them. An id too large for `int` gets cut off, so tapping a user, a tag, a related item or paging through items can open the wrong thing. The ids should travel at full 64-bit width from the reply all the way to the next request.

Right now the detail controller stores `itemID_` and `delete_comment_id_` as `int`. `openUser` and `openCategoryList` take `int` ids. `openRelated` and `page` read ids from the reply with `intValue()` and then narrow them with `static_cast<int>`. `pushTagName` builds the tag keyword from `tag["id"].intValue()`. Any id above the `int` range is therefore truncated before it reaches `setItemID`, `userPageFor` or `setSearch_ID`.

I don't want to add more casts. I want the whole path widened to `std::int64_t`. That covers the stored state and its accessors, `setItemID`, `getDataFromServer`, the virtual `recordID` and `takeResult` that each kind overrides, the `detailFor` setter signature on the list side, and `openUserPage`. Every read should use `integerValue()`, so nothing narrows on the way in. That includes `close_mode`, `token_status`, `page` and `count` in the shared readers. The header also needs `<cstdint>`. Each kind's overrides of `recordID` and `takeResult` will have to change signature to match, and `userPageFor` and `setSearch_ID` probably need a look to make sure they accept 64-bit ids. A test should feed a reply whose ids go beyond 2^31. It should then check that `itemID()` after paging and opening a related item, the user page id, and the tag keyword string all carry the exact value.